When ten or so students are drawn at once and shown in a full-screen grid, the text size in each cell is chosen per cell. A short name comes out huge and a long one like "爱新觉罗·玄烨" comes out small. While the draw rolls, sizes jump from cell to cell. All cells should use one text size: the largest at which every student who can appear, including the longest name, fits inside a cell. This keeps the grid even and readable at a glance from the back of the room.

Today each slot row in the multi-draw window is declared with `TextFit::Fill`. Every cell therefore scales its own "number name" text to fill its rectangle, independently of its neighbours. `layOut` only places the cells in an equal grid and shows or hides them; it says nothing about text size. So the size depends on whichever name happens to land in a cell. During rolling, that name changes constantly.

I want a single size computed once per layout against every line the roll could show, not just the ones on screen now. In `start` I'll build a list of lines from `draw_.pool()`. Both that list and `show` will use one helper that formats "07 张三", so the text measured is exactly the text displayed. In `layOut` I'll collect the visible slot units and hand them, with those lines, to the toolkit so it fits them together. Whether the toolkit already offers such a call or it has to be added and the memory toolkit taught to honour it still needs a look. I'll drop `TextFit::Fill` so per-cell fitting doesn't override the shared size. Sizing only from the currently shown names would still let the size jump as names roll in, so the whole pool is the right input.

The existing ten-slot test should pin this down. I'll give the roster one long name among short ones. The test should check that every line fits a cell at the shared char height. It should check that at least one line no longer fits at one pixel more, so the size is the largest. It should also check that all ten slots report the same char height.